The bank-statement transfer (BANK) does not clean up reliably when it stops early. Some exits, such as declining to choose a journal number or a day already having been transferred, leave the ledger tables open. The temporary work files (ZAP_RR.DBF, ZAP_RR.NTX, DOS_RR.NTX, SPR_RR.NTX) are deleted only when a run finishes normally, so any failure or exception leaves them in the working directory. The other generators (nettings, purchases, sales) have the same gaps. Every way out of a generator should leave no open tables, no leftover work files and no leaked private variables.

Right now postStatement in BANK cleans up by hand at each exit. The local stop() helper shows the message and calls engine.closeAll(). The failure branches after openPaymentSources, checkBankDigits and reopenAsPayments each call engine.closeAll() themselves. The success path closes everything and then erases ZAP_RR.DBF, ZAP_RR.NTX, DOS_RR.NTX and SPR_RR.NTX from the _SCIEZKA directory. The BANK wrapper opens a Variables::Frame for the private _SUMX and _KWOTA_OD, and it catches any exception only to call rt.workspace.closeAll() before rethrowing.

This leaves real holes. The early returns from open, chooseJournalNumber and dayNotTransferred close nothing. The work files are erased only on full success, so stopping for "no transfers", "journal already exists", a failed checkBankDigits or an exception leaves them behind. The cleanup depends on every new return remembering three separate duties: closing tables, erasing files and unwinding variables. The nettings, purchases and sales generators copy the same pattern with their own drift. Nettings erases only ZAP_RR.DBF and ZAP_RR.NTX. Purchases erases DOS_RR.NTX only on success. Sales tracks a copyBuilt_ flag so it knows what to delete.

I want one object that owns the whole lifetime of a generator call. I'll call it GeneratorScope, constructed from the runtime and the generator's name. It opens the private-variable frame that Variables::Frame gives today. Files can be registered on it with removeOnExit, and its destructor closes the workspace and erases whatever was registered, on every path including exceptions. BANK constructs it in place of the Frame and passes it down to postStatement. Then stop() no longer needs the engine, every engine.closeAll() and the trailing erase loop go away, and the try/catch that existed only to close tables is no longer needed.

I considered just adding the missing closeAll calls and a catch that erases files. That still leaves each generator carrying its own copy of the bookkeeping, and those copies already disagree across the four files. Putting the cleanup in a destructor makes it impossible to forget on a new return.

Registration has to happen before the files can exist. So I register all four names right after QPC(c, 1) and before openPaymentSources, because a failure partway through opening can already have written some of them. The erase on exit therefore has to tolerate files that were never created; I still need to check that the workspace's erase does that quietly. The engine is a local inside postStatement, so it is destroyed before the scope. Its own destructor must not rely on tables that the scope is about to close, and that also needs a look. The QPC(c, 0) calls on the failure branches stay, because the scope does not manage that box. Sales does clear its box in its own stop(). The other generators get the same treatment: nettings registers all four files instead of two, purchases registers DOS_RR.NTX before creating that index, and sales drops cleanUp and copyBuilt_.

Tests should drive BANK through each exit: no rules defined, chooseJournalNumber declined, checkBankDigits failing, no transfers in the period, a journal that already exists, a day already transferred, and an exception thrown from inside the posting loop. Each time they should assert that no work areas stay open, that none of the four files remains under _SCIEZKA, and that _SUMX and _KWOTA_OD are not visible after the call. A successful run should still post and leave the same clean state.